The end-to-end program tests drive the real Kestrum binary through xdotool, but nothing checks the substitution table window. Pressing F1 should slide that window in at the main frame's right edge. A glyph string dragged out of it with the real mouse should land at the end of the output text. The frame's menu bar should then close it again. The Help menu now also opens on a new first item, the Substitution Table, so the About test's keystroke no longer reaches About. The table window needs real-screen coverage, and the About test needs fixing so it keeps passing.

The suite already starts the program focused, types romanised input, reads text back through `copyAreaAt`, and exits through the File menu. The About test opens the Help menu with alt+h, then presses "a" and Return. Now that the Help menu's first entry is Substitution Table, the accelerator letter is no longer a reliable way to reach About. The menu opens with its first item selected, so one Down arrow lands on About. I'll make that switch and comment on why.

For the new test I need the main window's position and size on screen. xdotool's `getwindowgeometry --shell` prints X=, Y=, WIDTH= and HEIGHT= lines. I'll add a small helper, `mainWindowGeometry`, that parses them into a QRect. Working out the layout from inside the program isn't an option, because this test only sees the program from outside.

To tell whether the table window is present, I'll grab a one-pixel-wide column from the primary screen. It sits where the window's List1 would stand when docked: 228 pixels (3420 twips) in from the right edge, plus 30. I'll count dark pixels (gray below 40) in the middle fifth of the height. Before F1 the share must be under 0.1. After F1 I'll `waitUntil` it exceeds 0.9, because the window slides in over time and a single check could fire too early. Checking pixels avoids depending on how the window manager names or stacks a child window. The cost is that it relies on the lists being drawn black, which is the documented look.

For the drag, I'll scan that same column down from the top to find the first dark pixel. That is the list's top edge, and I'll assert it lies in the upper third. Then I aim 12 pixels below it, at the first entry. xdotool's mousedown, eight stepped mousemoves with short waits, and mouseup follow. A single jump might not trigger the drag threshold or the drop target's enter events. The drop point is a third of the way across and 65% down, inside the output area.

To know what should arrive, I'll read first.alpha from the bin directory. Line 14 (index 13), second comma-separated field, is the first consonant's glyph bytes, which `fromCp1252` decodes. Before dragging I'll type a sentence and press Space, so the output holds the converted sentence. The expected output is `convertedByTool(sentence)` followed by the glyph, which pins down that the drop appends to the end rather than inserting at the cursor or replacing the text. I'll copy from a point at 0.3 width so the click lands inside the output area and not on the docked table.

For closing, I'll click inside the table window near the right edge so it becomes active and its single menu-bar command shows in the frame's menu bar. Then I'll click at (40, 10), where that command stands, and wait for the black share to fall back below 0.1. I'll finish with `exitThroughMenu`. I also want a size guard, width over 400 and height over 300, so the fixed offsets stay meaningful on small screens.